When a second start brings the running game window to the front, the player gets no hint of why it came up. The raised window, including the settings dialog, should briefly say so in its title. The headless test window system should record those notes so tests can check what the player would see.

Today HeadlessWindowSystem::pumpOne takes a raise request, calls raise() and returns Dispatched. Nothing asks the watched SingleInstance for the note it holds. The SDL window and the ImGui dialog are being taught to put that note in their titles for a few seconds. So the headless double needs to answer raiseNote() the same way, by asking instance_ and returning an empty string when no instance is watched. It also has to keep every non-empty note, in order, in raiseNotes_, which the header exposes through raiseNotes(). I record the note rather than fake a title change with a timeout. The headless title is just captured state, and timing it would tie tests to the clock for no gain.

An empty note must record nothing, which matches the SDL side that shows nothing then. Tests should pin down three things: a second start yields one raise plus its note in raiseNotes(), no instance yields no notes, and repeated raises keep their order.